Several places each make their own random bytes and their own lowercase hex string. The control token, resource file names, random alphanumeric names, SHA-256 digests and minisign key ids all repeat a `getrandom` loop with EINTR retries, or a 16-digit lookup table, or both. These copies have already drifted in small ways, such as how a short or failed read is handled and which letter case is used. I want one shared way to get OS randomness and one to hex-encode bytes, used everywhere. Tokens, names and digests must come out exactly as they do today.

Right now `make_token` keeps a 32-byte buffer and calls `::getrandom` in a loop. It retries on EINTR and saves errno on any other failure. On success it passes the buffer to a file-local `hex(const unsigned char*, size_t)` that writes two lowercase digits per byte. If no randomness is available, it calls `diagnose` with the `os_error::text` of the saved errno. It then builds 16 bytes from the clock's nanoseconds, low byte first, and hex-encodes those. None of that is wrong. The trouble is that the same loop and the same digit table appear with small differences in the resource-name code, `random_alphanumeric`, `sha256::hex` and the minisign `key_id_text`.

I'm adding two shared helpers. The first is a random fill that takes a `std::array<std::uint8_t, N>`-style buffer and returns a `std::expected`. On failure its error holds the errno, so callers can still pass it to `os_error::text`. The second is a hex encoder that is lowercase by default and can do upper case through a `Letters` option. I could have moved the local `hex` helper to a header instead. I'm not doing that because it takes a raw pointer and length and can't do upper case, and minisign needs upper case. Using `std::array` for both the token buffer and the clock buffer removes the `sizeof` arithmetic.

Things to watch:
- The shared fill has to keep retrying on EINTR and has to fill the whole buffer across short reads, or the token could quietly lose entropy.
- The token stays 64 hex characters on success and 32 on the clock fallback.
- The fallback message should read exactly as before.
- `sha256` already has its own function called `hex`, so it must call the shared encoder as `::hex::encode` to avoid the name clash.
- Minisign keeps its key id little-endian, so it has to reverse the bytes before encoding in upper case.
- `random_alphanumeric` still falls back to `std::random_device` when the fill fails, and now always walks all 32 bytes.
- Every file that used `sys/random.h` only for this drops that include.

The tests should pin down:
- A known input of 00 0F A5 FF encodes to "000fa5ff" in lower case and "000FA5FF" in upper case.
- Empty input gives an empty string.
- The random fill succeeds.
- Two 32-byte draws differ from each other and are not all zero, which catches a buffer that was never written.